When a bitmap is placed very large, the exporter asks the host for an image file at 72 dpi of the whole box, which can be an enormous pixel count. Large placements should still export, at a lower resolution that is stretched over the box, never refused.

Today ExportBitmapFile sets the sub-context's pixelWidth and pixelHeight straight from PixelsAt72Dpi for each side of the box. A page-wide extent yields over a million pixels on one side, so the file asked for has no practical bound. I want one helper in this header that takes the box corners and returns both sides. At 72 dpi it returns them unchanged; past a side bound of 16384 or an area of 2^24 pixels, it shrinks both by one factor, so the proportions hold and the image element still stretches over the box. Capping each side on its own would distort the aspect, so I scale evenly instead.

Scaling in doubles with floor can land a side one pixel short at an exact bound, so I add a tiny allowance. Each side is clamped to at least one pixel and at most the side bound. A loop then trims the longer side while the area still exceeds the bound. Tests should pin down several cases: exactly 16384 by 1024 kept as is, a zero-height strip giving 16384 by 1, full-range squares giving 4096 by 4096, 200 by 100 inches giving 5792 by 2896, and the area never exceeding the bound.